Several test files no longer match the project's current formatting style. Running the formatter over them reflows many statements, including the parameterised suite instantiations and long EXPECT_EQ comparisons, so every later edit picks up unrelated layout noise. Bring these test sources into line with the formatter's output so they stay stable when it is run. No test may change in meaning: same cases, same names, same expectations.

The load-format tests currently lay out the INSTANTIATE_TEST_SUITE_P for LoadFormatTest with its arguments on their own indented lines after the macro's open parenthesis. They also split the Panel.Events comparison in ACardThatRefusesTheSystemKeyChangesNothing across two lines. That is not what the formatter produces now. With its present settings it keeps the suite name and fixture on the macro line, aligns the remaining arguments under them, and fits that vector comparison on one line. The working-card, remove-card and initialization-card tests show the same drift: nested Then chains, RecordCase and KindCase lists, and Shown(...) vectors all reflow.

I could hand-edit only the lines that look worst. But the point is that a plain formatter run leaves these files untouched, so I take the tool's output as it is and do not tune it by hand. Every file the formatter rewrites has to be included, not just this one. Otherwise the same churn reappears the next time someone touches a test. I leave the configuration alone and only apply it.

The risk is that a reflow changes something it should not. The things to check are that the five FormatCase entries keep their names, byte triples and expected results, that the name-generator lambda still returns info.param.Name, and that the Russian message strings, including their trailing spaces, come through unchanged. No new test is needed. The existing suite should build and pass with the same test names as before, and running the formatter again should report nothing left to change.